Some plans do not bill traffic in certain hours of the night, but the traffic history only keeps how many bytes went in and out of each network per hour and per day. So nothing can later report how much of the traffic fell in free hours, or what is actually billed against a limit. The history should keep, beside every count, the part of it that was free, and existing history files should keep every byte they already hold, counted as not free. A file that is only read should say plainly that it needs one start of Flowtally to be brought up to date.

Today the hours and days tables hold one row per network and start time, with bytes_in and bytes_out, and each column has a CHECK that it is a non-negative integer. HistoryStore::addToRow upserts a row by adding the new bytes to the old ones, and checkEntry refuses entries whose counts the history cannot hold. The file records its layout in user_version. Version 2 is the newest this build knows, so a file at 3 is reported as coming from a newer Flowtally.

The free part has to sit beside the bytes in the same row, not in tables of its own. Every place that adds traffic to a row would otherwise need two writes kept in step, and every read would need a join. So I am adding free_in and free_out to both tiers and moving the layout to 3. addToRow then takes the bytes and the free part as two TrafficTotals and adds all four columns in one upsert. bytesSince gets optional outputs for the free totals, so callers that do not care about free hours can go on as before.

Moving an existing file up is the delicate part. Rows written under layout 2 carry no knowledge of free hours, so the new columns start at zero for them. I will not try to work out after the fact which hours were free. The windows may not have been set when the traffic came in, and a day row cannot be split back into hours anyway. A read-only open must not change the file. It should fail with the same "older layout" message that layout 1 already gives, naming 2 and asking for Flowtally to be started once. A writable open does the upgrade, and after that a read-only open must succeed.

Free bytes can never exceed the bytes they are part of, and I want two guards for that. checkEntry rejects an entry whose freeIn or freeOut is larger than its in or out. That gives a clear error that names the network. The tables also get CHECK constraints tying free_in to bytes_in and free_out to bytes_out, so a hand edit or a later bug cannot store such a row. Because the columns need those CHECKs, the upgrade probably has to rebuild each table rather than just add columns to it. A plain ADD COLUMN with a default of zero would also need the CHECK, and the rebuild keeps both tiers in one shape. I need to confirm that the rebuild keeps WITHOUT ROWID and the primary key.

The test should write a layout 2 file by hand rather than through the store, matching the existing test for layout 1. It needs a networks table with numeric ids and hours and days without a free part. First it checks the read-only refusal and its exact message. Then it opens the file writable and checks that the day total is still 300 in and 30 out with zero free. It fills the free outputs with ones beforehand, so the check proves bytesSince writes them. It then adds an entry with 4 and 3 free and sees both totals rise. It adds one with more free bytes than bytes and sees it refused. Next it tries an UPDATE on the raw file that sets free_in above bytes_in and expects it to fail. Finally a read-only open succeeds.

The test of files that cannot be used must follow the new newest layout. The "newer layout" cases move from user_version 3 to 4, and their message says this build knows up to 3. Reports and the code that records traffic also need to supply and show the free part, but that work lies outside this test file.